`kelvo view` can only serve plain HTTP. On a loopback address that is fine. On any other address, the access token goes out readable to anyone on the network path, both in the printed address and in the cookie, and the user is not told. Users need a way to serve the viewer over HTTPS with their own PEM certificate and private key, passed as `--tls-cert` and `--tls-key`. When the viewer is reachable from the network without TLS, the printed address should carry a clear warning.

Right now `ViewArgs` holds only host, port, token and out. `run_view` passes host, port and token to `ViewerServer` and prints "kelvo view: open" followed by the URL. Non-loopback binds get a random token by default, but it always travels over plain HTTP. The server side is gaining TLS support elsewhere: a TLS context, a guarded server, and a `RequestGuard` that takes a tls flag, so the Origin check compares against https and the cookie gets `Secure`. This command is where users supply the files, so I add `tls_cert` and `tls_key` to `ViewArgs` and pass them through as `tls_cert_file` and `tls_key_file`.

I take the certificate and key from the user rather than generating a self-signed pair. Browsers would reject a generated pair anyway, and the user knows which name the viewer is reached by. Both options get `CLI::ExistingFile`, and each one `needs` the other. A certificate without a key, or the reverse, then fails at parse time instead of quietly falling back to HTTP. Whether an unreadable or mismatched PEM makes `server.start()` fail clearly still needs a look.

I put the warning on the same line as the URL rather than in a later `note()`, because that line is where the token is printed. The condition is `!is_loopback_host(args.host) && !server.uses_tls()`. A wildcard bind is not loopback, so it gets the warning too, which is what I want. Tests should pin down the following: the parser rejects a lone `--tls-cert` or `--tls-key` and rejects missing files; the printed line carries the note only for a non-loopback bind without TLS; with TLS, an https Origin is accepted and the cookie carries `Secure`.